The test helper code doesn't follow the project's formatting convention. Access specifiers sit flush with the class keyword instead of being indented two spaces, and many lines run past the column limit. The test sources should be reformatted to match the project's style, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares FakeHelperServer and its nested Connection class. Their public and private labels sit at the same indentation as the class keyword. In the other test sources, function bodies sit on a single line and long calls run past what looks like a 100-column limit. The style that wins appears to indent access specifiers by two spaces relative to the class, which is half the four-space member indent. It also wraps calls at the column limit. So in this header I re-indent the four access specifiers (public and private on both classes) and change nothing else. The declarations, members and comments stay exactly as they are.

The same pass has to cover the matching source file and the test files that use the fixture. There the protected labels get the same two-space indent, one-line bodies are expanded, and long expectations and initializer lists are wrapped. It is purely whitespace, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.